The LittleDiskSpace confirmation test is flaky. It rebuilds the expected "Only N Mb space left on … -- Proceed?" text from a free-space reading taken after the call. If another program writes to or frees space on the same disk in between, the megabyte count differs and the test fails. The test should tolerate this normal disk activity and still check the exact message.

Right now the test calls ProceedIfLittleDiskSpace with a huge requested size, then reads fs::space(root_) once. It takes max(free, available) divided by 1048576 and compares asked.texts[0] against a string built from that figure. The function under test probably queries the disk itself at a slightly different moment. So any concurrent write or delete elsewhere on the volume that crosses a MiB boundary makes the two numbers disagree. Nothing is wrong with the production code, only with how the expectation is sampled.

I take the free-MiB reading both before and after the call and accept the text if it matches either one. Each reading uses the same max(free, available)/1048576 formula, wrapped in a small lambda. I build the expected string with a helper so both candidates are formatted identically. This keeps the check exact: the message wording, the path and a plausible number are still pinned. Loosening it to a prefix or regex match would be weaker. If the disk changes by more than one step within the call, the value could fall outside both readings, but that window is tiny. On failure I stream the actual text via Platform::ToUtf8 so the mismatch is readable. The caption and OkCancel button checks stay as they are.